The default ozone coefficient table covers only a few visible filters. A channel at 1625 nm or elsewhere in the near-infrared therefore gets no default. It should get zero, because ozone does not absorb there. The header comment and the `--ozone-coef` help text should also mention 415 nm, which the table already holds.

Today DefaultOzoneCoefficient looks up a short table at 0.415, 0.500, 0.615, 0.673 and 0.870 µm, matching within 10 nm, and returns NaN for any other wavelength. That is wrong for a 1625-nm channel. The Chappuis band does not reach beyond 1 µm, so zero is the correct coefficient there. A NaN forces the user to pass a coefficient for a channel that needs no ozone correction. I will have the function return 0 for wavelengths from 1 to 4 µm inclusive. This goes ahead of the table lookup, so the table does not have to hold dummy entries. 0.940 µm still returns NaN, and so does 0.550, because that gap lies inside the band.

The header comment omits 415 even though the table has it. The help text for `--ozone-coef` has the same omission, so both need updating to list 415 and the zero beyond 1 µm. A test should pin the table values, including a nearby wavelength such as 0.612 matching 0.615. It should also check NaN at 0.940 and 0.550 and zero at 1.625. Finally, 300 DU should lower the 615-nm aerosol depth by 0.3 × 0.1275 while leaving 415 nm unchanged.